Another user can keep my program from starting. If their process binds the instance guard's abstract socket name and closes it again in a tight loop, the guard sometimes finds the name taken, then cannot learn who owns it because the socket is already gone, and treats that as a running copy of the program. The start is refused. A name used briefly by someone else in this way is not a running copy, and it must never block a start. A real running copy must still be recognised, and a steady squatter from another user must still be passed over.

Today TakeSocketName tries bind once. If bind fails with EADDRINUSE, it asks AbstractSocketOwner for the name's owner a single time and passes the answer to IsNameOfARunningCopy. That function counts an owner below zero, meaning unknown, as a running copy. The unknown case is the weak spot. A process that binds and closes at once leaves a short gap: our bind sees the name in use, but by the time the kernel is asked, the socket has gone. So the passer-by wins with only a race. It needs no lasting hold on the name, and it gets krTaken and a refused start.

I do not want to simply reverse the rule and pass unknown owners over. On a kernel without socket diagnostics every owner is unknown, and that rule would let second copies start there. Instead, when the owner cannot be read, I try again: bind once more, and if the name is still in use, ask for the owner once more. I keep doing this for a short window with small pauses between tries, and always make at least a minimum number of tries, so a thread that is descheduled does not use up the whole window in one try. A running copy's socket stays open, so its owner is read on the first try. A flapping socket frees the name, so bind soon succeeds, or we catch the socket while it exists and see the other user's id, which is passed over. Only a name whose owner stays unreadable for the whole window counts as a running copy.

Some edge cases need care. Any bind error other than EADDRINUSE still means krFailed, and the socket is closed on every path that does not keep it. Because the unknown case is now decided inside TakeSocketName, IsNameOfARunningCopy no longer needs to handle a negative owner and can compare ids directly. The retry needs chrono and thread. I should probably check the other callers of AbstractSocketOwner too.

For the test, NameHolder gets a holding mode, steadily by default so existing tests keep working, or flapping. In flapping mode the child binds, reports that it is ready after the first bind, then binds and closes in an endless loop. As root, the flapper runs as user 65534 on the session guard name. The test then requires that each of 100 guarded starts gives grHeld, reporting the failing start number, and it skips when not run as root.